While requests are in flight, the status-bar network activity indicator never turns on, so users get no sign that the app is loading. Request activity should drive the indicator from start-up onward, and screen tests should run with that same wiring.

The request layer already tracks its own activity and can report it through an activity handler on XPNetworkManager, but nothing at start-up installs such a handler, so the indicator stays off. I want a static AppDelegate hook that sets a handler forwarding the active flag to UIApplication's setNetworkActivityIndicatorVisible. Start-up calls it in application_didFinishLaunchingWithOptions, right after installAccessTokenRejectedHandler, which already follows this pattern. Keeping it a static installer, rather than wiring it inline, lets tests install exactly what start-up does.

ScreenTestCase::SetUp drives real screens, so it should call installNetworkActivityIndicator just as it does start-up's other setup. TearDown clears the handler with a null handler so a closure reaching UIApplication does not leak into later tests. The request-level fixtures clear it the same way, and one of them also installs it. A test should check that the indicator turns on while a request runs and off when it finishes.